Every Qt benchmark file has its own copy of the same main(). Each copy forces the offscreen platform, builds a QApplication and runs Google Benchmark. This duplication drifts over time. Every benchmark should get this startup from one shared place, so setup changes only need to be made once.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains; otherwise it runs the benchmarks and calls Shutdown. The other benchmark file carries a byte-for-byte identical copy. I would rather not patch each copy by hand, and a custom macro in every file would still be duplication. So I am deleting the per-file main() and letting the benchmark targets link against a single shared entry point that does the same work.

The build setup still needs a look. Each benchmark executable probably has to pull in that shared main source or library, or linking will fail with no main. The shared version must keep creating the QApplication before any benchmark runs, because widgets such as the ones Preview uses need it. It must also keep the offscreen default and still respect an existing QT_QPA_PLATFORM value. A useful check is that each benchmark binary still links, runs headless, and rejects unknown arguments with exit code 1.